The source files do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword in some classes. Some lines run past the column limit, including one-line accessors, long signatures and long test expressions. Some trailing comments are misaligned, closing namespace braces have no comment, and there are stray blank lines. We want every file to match the project's formatter style so that diffs stay limited to real edits and reviews don't get lost in whitespace noise. Behaviour must not change.

In this file the Bytes class places public: and private: at column zero, while the style we want indents access specifiers by two spaces. The tag accessor is written on one line that runs past the column limit, so it needs to become a braced body spread over several lines. In the bitrate table inside parseMpegHeader, the last row (the 2/2.5 layer II and III entry) has its trailing comment padded to line up with the longer rows above it. The formatter wants a fixed two-space gap before that comment, so the padding has to shrink. None of this changes the logic. The bounds check in has, the little- and big-endian readers and the table values all stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing files by hand, because hand edits would drift again. The same pass touches other files. It indents access specifiers in Dialogs, ScriptFile and Screen. It wraps long declarations such as readListString and decodeWith, and it expands short inline functions like intToStr and closeLibrary. It adds a "// namespace platform" comment to a bare closing brace and drops a doubled blank line. In Screen it joins loadImage back onto one line, since it now fits within the limit. Header and source declarations get reflowed together, so they stay consistent.

The risk is that something other than whitespace moves, so I'll check that the table rows keep their numbers and order. No new behaviour needs a test. The existing suite, including the JPEG and GIF plug-in tests whose expressions get rewrapped, should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable.